Restarting a capture that is already running blocks the caller until the old capture thread has finished whatever device call it is in. A hung open therefore stalls the whole start. A start should return promptly. Nothing the old thread produces afterwards (frames, error text, consumed setting changes) may reach the new run. A stop requested during opening should end right after that call instead of running the full setup. Stop must still wait for every thread, so each open is matched by a close. The averaging count also needs an upper bound so the frame buffer cannot grow without limit.

Today `Capture::start()` begins by calling `stop()`. That sets the single `stopRequested` flag and joins the thread. `start()` then clears the flag, resets the pending-settings markers, the frame buffer and `lastError`, and launches a new thread. The join is what blocks: if the old thread is stuck in an open or any other device call, the start waits with it. The flag is also the reason the join cannot simply be dropped. Clearing it for the new thread would clear it for the old one too, and the old thread would keep running and keep writing into the shared buffer.

I plan to replace the boolean with a run counter, `currentRun`. Each thread gets its own run number. A thread counts as stopped once `currentRun` has moved past its number. `start()` increments the counter under `mutex` in the same block that clears the frames and error. `requestStop()` does the same increment without starting anything.

Every way a thread reaches shared state will go through the lock and check its run number first: `takePendingSettings`, `deliverFrames` and `deliverError`. After `start()` releases the lock, a late batch or error from the old run is dropped, and the old run cannot consume a sensitivity or digital-output change meant for the new one. I considered giving each thread its own stop flag. That would still leave the buffer shared, so the check has to happen under the same lock as the writes. One counter does both jobs.

The old thread is not joined in `start()`. It moves into a `retired` list. I considered detaching it, but `stop()` and the destructor still have to guarantee that every thread has closed its device and no longer touches `this`, so the threads must stay joinable. Each worker has a shared `finished` flag that the thread lambda sets after `run(run)` returns. On each start, `reapRetired()` joins the ones already finished, so repeated restarts do not pile up threads. `stop()` requests a stop, clears the error, and then joins the current and retired threads. It does this without holding `mutex`, because the threads need that lock to finish their last pass. `appendFrames` is split so `appendLocked` can be called with the lock already held.

While I am here, `setAverageCount` only clamps from below today. Since the buffer is trimmed to `averageCount`, a huge count lets it grow without bound, so I will clamp it to `maxAverageCount`.

Other places have to follow. `run` needs to take its run number and check `stopRequested(run)` between device calls, so a stop during open goes straight to close without the peripheral query or acquisition setup. The header needs the `Worker` type, `retired` and `currentRun`. The host start path probably still needs checking so it holds the capture through a shared pointer and does not hold its record lock while threads launch.

Tests should pin down three things. After a second start without a stop, reads on the first device handle stop while the second handle keeps reading. After a stop, the number of closes equals the number of opens. A stop requested while open is blocked yields exactly enumerate, identifier, open, close, with no device parameter query and an empty error text.